Destroying a TCP socket from inside one of its own event handlers, for example resetting its owner in the data-arrival callback, is not pinned down as supported. Callers need this to be safe: the socket closes its connection and no further events are delivered after it is gone.

The event loop dispatches Connect and DataArrival to the recorder's handlers. It probably still touches socket state after a handler returns, which would fail if the handler has just freed the socket. The dispatch path needs a look to confirm that nothing reads members once a callback may have destroyed the object. I want a regression test that makes this case explicit. In it, a loopback peer sends "bye" and then waits for the client to close. The DataArrival handler resets the owning unique_ptr. The test waits until the pointer is null, runs the loop for 50ms more, and expects the recorded names to be exactly Connect and DataArrival. That means no Close and no second DataArrival reach a dead object.

The peer script records whether it saw the close, and that flag is written on the peer thread. To read it without a race, a test must be able to wait for the script to finish before the peer is destroyed. So LoopbackPeer gets a public join that only joins when the thread is joinable. The destructor calls the same helper, so an explicit early join followed by destruction does not join twice.